The window-placement tests assume the system caption height is 19 pixels. Under Wine 10 it is 26, so the expected top edges of Lapwick's window and of the splash popup come out wrong and the tests fail. The expectations should follow the caption height the system actually reports, so the suite passes under both Wine versions.

The test for the small, topmost, centred window compares the frame's top edge with LAPWICK_SCREEN_TOP. That is a fixed 349, worked out with a 19-pixel caption. Centring counts the system's SM_CYCAPTION once more, whether the window has a caption or not. So on a 768-high screen the real top is (768 − (50 + caption)) / 2. With Wine 10's 26-pixel caption that gives 346. Pinning one number ties the tests to one Wine version. I could keep a table of per-version constants, but computing the top from GetSystemMetrics(SM_CYCAPTION) covers any caption height.

The shared header therefore swaps the fixed top constants for lapwick_screen_top and splash_screen_top, each taking the caption height. Every user of the old constants has to change with it: this window test, the start-up move-step check and the splash tests; the window-utils centring test, which pins 295 and a 19-pixel caption itself, has to change too. The left edges stay fixed because width does not depend on the caption. Each test should assert the exact top for the metric the system reports.